The chunk test in the host checks asserts that loading a bank chunk leaves the live parameter values untouched. That assertion fixes one plugin behaviour in place. The test should only require that re-selecting the current program after a bank load restores its parameters, whether or not the load applied them already.

In checkChunks, the test first sets parameter 0 to 0.75. It then pushes the saved bank back through opSetChunk and checks that the chunk text round-trips byte for byte. After that it asserts getParameter(e, 0) is still 0.75, labelled "a bank load leaves the live values alone". Only then does it dispatch opSetProgram with the value returned by opGetProgram and expect 0.25 on parameter 0 and 1.0 on parameter 9. The middle assertion ties the test to one implementation, a bank load that writes only the program table. A plugin that also applies the current program's record during the load would fail it while still behaving correctly.

I am dropping that check and rewording the comment so it says that re-selecting the program applies the restored record either way. The round-trip check and the post-selection checks on parameters 0 and 9 stay the same. Together they still confirm that the bank restores the program data.